The owning wrappers such as BinaryData, Locale, Color, CharacterStyle and QuadChar are move-only, so there is no clear, readable way to get an independent copy of an existing value. Callers need an obvious way to duplicate one. The copy constructors should also build their objects the same way as the other constructors.

Today the explicit constructor of BinaryData that takes a ConstBinaryDataRef wraps FM_BinaryData_Constructor2 in detail::Require(detail::Call(...)). The default constructor right above it uses detail::CallForObject. Locale, Color and CharacterStyle have the same mismatch. The two forms probably do the same job, checking the host's exception record and then rejecting a null result. Still, one route is easier to read and easier to keep right, so I'll switch these to CallForObject. In QuadChar there is a private Make helper that only forwards to CallForObject. It adds nothing, so I'll drop it. I should confirm that nothing else in the project calls it.

Since the owners can't be copied, I'll add a static CopyOf on each one. It just calls the explicit constructor from the const ref, which makes duplication plain at the call site and avoids a bare explicit conversion. A test should check that CopyOf returns a separate object equal to the source. It should also check that a host exception or a null result still throws, as it did before.